Widgets with a live timer are laid out again every second, and each pass builds and dumps the full placed-box tree, even though nothing on those paths reads it. The per-second cost should drop for hosts and the desktop surface. Tests and tools that ask for the dump of a laid-out widget should still get it by default.

Today `layoutFor` builds `LayoutOptions` with size, content margin and corner radius, then lays the view out. `layOut` always fills `info.dump` from `dump(layout)` along with buttons, widget URL and texts. The host calls `layOut` on every draw, and that includes every second while a timer ticks, yet it only keeps buttons and texts for presses and listing. So the tree of placed boxes and its dump are built for nothing. The layout engine is getting a `placedBoxes` option, so the widget layer should pass a choice through to it. The same choice should decide whether the dump is made, because with the boxes skipped there is nothing to dump.

I am giving `layoutFor` a parameter that defaults to skipped, since its other internal callers don't need the tree. The public `layOut` defaults to recorded, so existing callers and tests that inspect the dump behave as before. The host passes skipped explicitly. When boxes are skipped, `info.dump` stays default-empty. The layout test pins down that skipping leaves the number of draw commands, the texts, button frames and accessibility labels unchanged, and that only `boxes` comes back empty.